When the plug-in's information menu is too tall for the editor and scrolls, there is an empty strip of 27.5 points between its last visible row and the lower scroll arrow. This happens at every scale, in both single and dual layouts. The gap is there because the menu mixes normal item rows with lower separator rows. The panel should end exactly where its last row in view ends, wherever the arrow keys have scrolled it, so the menu no longer looks broken.

Today LayoutPanel trims a scrolling panel to whole item rows. It takes the view height between the arrows, subtracts fmod(view, itemH) from the limit height, and fixes that height once. The trim assumes every row is itemH tall. Separators are lower than items, so the rows that actually fit need not add up to a multiple of itemH, and part of a row can stay empty above the lower arrow. The amount that fits also changes as the view scrolls, because the visible mix of items and separators changes. One height fixed at layout time cannot be right at every position.

My plan is to drop the fmod trim and have LayoutPanel record the room between the arrows on the Panel. The panel is now placed at the full limit height. After placement, I cut its bottom down to the rows from `first` onward that fit whole into that room. LastFirst already counts heights against the room, so it should use the stored value instead of deriving it from ViewBottom minus ViewTop, since that derivation would shrink once the panel is cut. The cut has to run after Open and also again whenever `first` moves. Scroll and ScrollIntoView probably need it, and that still needs checking. Otherwise the arrow would keep the height from the first position while the view moved.

To pin this down, a test opens the information menu in both layouts at scales 1 and 2. It presses down once per reachable item, and at each step checks that the top of the lower arrow equals the bottom of the last non-empty item rect. A generic popup test with a title and a separator after every second item covers the same rule. It also checks that the panel stays inside the editor bounds and that the last item is reached.